The zoom value conversion and the playback code each carry their own copy of round-half-to-even. Two copies can drift apart, so zoom and playback could round halves differently. One shared rounding routine should serve both, with zoom results unchanged.

Today ZoomValueFor maps NaN to kZoomMin and clamps to kZoomMin..kZoomMax. It then rounds by hand: it floors the value and moves up when the fraction is above 0.5, or exactly 0.5 with an odd floor, tested through std::fmod. The playback code declares and defines its own roundHalfEven(double) returning int64_t, which follows the same rule with an integer parity test. I want one definition in a shared audio/Rounding.h so both callers use the same rule. Moving the playback function there is better than having the playback side call into the zoom code, since rounding belongs to neither.

The playback header includes the new header, so its users should still see roundHalfEven. Its removed definition needs no replacement beyond the shared one, but I still need to check that the build picks up the new file. In ZoomValueFor I keep the NaN guard first and clamp before rounding. That way the int64_t result always fits when narrowed to int32_t. A test should pin exact halves with both even and odd floors, values just above and below a half, both clamp bounds and NaN, so the zoom results match the old hand-written rounding.